Some recently written code doesn't match the project's house formatting. Trailing comments are padded with extra spaces so they line up in columns. Long initialisations break after the equals sign, or inside a call, where the house style puts the break before the equals sign. The code should read like the rest of the codebase so that running the formatter leaves it untouched and reviews show only real changes.

In this file the Stretch struct pads the trailing comments on `page` and `toEnd` so they line up with the ones on `newest` and `oldest`. Two initialisations in ReviewCollector::collect also wrap against the style. The `plan` read from `m_db.read` ends its line with `=` and puts the lambda on the next line. The `start` feed breaks inside the `value_or` call. The house style probably asks for a single space before a trailing comment and for a long assignment to wrap before the `=`. So I'm bringing these lines into that shape. I'm changing whitespace and line breaks only, with no change in behaviour.

The same kind of drift shows up elsewhere. The `readDownTo` comment in the ReviewFeed struct is padded. The test server has the `laterFeedPage` condition and the `updated` string built from `formatDatabaseDateTime`. I'm reflowing those the same way so the tree stays consistent. The edits change only whitespace and comment text, so there is no new behaviour to test. The check is that the build and the existing review-collection tests still pass, and that the formatter run over these files reports nothing.